The preferences dialog has no way to set how many pictures a site build draws at once, or how many connections publishing uses. Both should be settable in the dialog, with the build count defaulting to the machine's core count.

Separately, the mnemonic shortcuts on the tabs clash and should be untangled.

The settings object probably already keeps a build-job count, with 0 meaning "every core", and a publish connection count. The preferences dialog exposes neither. I'll add two QSpinBox members to the dialog class next to toolboxColour. One is buildJobs, ranging from 1 to a new constant kMaxBuildJobs of 64. The other is publishConnections. The help page gets the build-jobs row with a tooltip.

The subtle part is the 0 sentinel. The dialog shows 0 as the clamped hardware_concurrency, so CoreCount() lives in the .cpp. On accept, a value equal to that core count is stored back as 0. That keeps "every core" portable when settings travel between machines.

Values outside the range clamp to 1..64. Adding new mnemonics forces me to re-letter several existing labels so they stay unique.

The test should round-trip each case through accept and then a second dialog. The cases are: stored 0, another value, 200, typed another value, typed 999, typed 0, and typed equal to the core count. Unusual() needs a job count that can't collide with the core count.